The command-line tool cannot produce a balance list. The GUI has one, and users who script month-end or quarter-end work need the same list from the CLI. They need to choose the account group, the period (fiscal year, month, quarter or a free date range) and an account range. They also need to keep only accounts with a balance, include the carry-forward, pick the sort order and switch currency. The output should be viewable or saved as PDF. The open-item list and dunning letters also need a PDF option on the existing `op list` and `op dun` commands, so they can be printed without the window.

Today the dispatcher in run() knows `balances` and `period-balances`, but it has no command that prints the balance list report. The usage text kUsage has no entry for one either. `op list` and `op dun` only list or store, and give no printable output. I am adding the balance-list work in its own command source with runBalanceList. In this file I need four things. I add the dispatch branch after `period-balances`. I add two usage lines describing `--group 0..3`, the period choices, `--range VON-BIS`, `--only-balance`, `--with-carry`, `--order konto|name|vortrag|soll|haben|saldo`, `--euro` and `--pdf DATEI`. I add a usage line for the new `--pdf` on `op list` and `op dun`.

The parser needs to know which options are bare switches. kFlags is the set of value-less options. `only-balance` and `with-carry` take no value, so they belong there. Otherwise the parser would probably treat the following word as their value. `--group`, `--month`, `--quarter`, `--range`, `--order` and `--pdf` all take values. I should check that the value-option set accepts them, probably in the part of this file that lists options with values. `euro` is already a flag and is reused. I put the new command in the dispatcher rather than as a sub-mode of `period-balances`. It is a separate report with its own selection, and it mirrors the window's own dialog.

Tests should pin down these cases. `balance-list --only-balance --with-carry` parses without swallowing words. Mixing `--month` with `--quarter` or `--from` is refused with the usage error. `--month 13`, `--quarter 0` and `--group 4` are rejected. A lone `--from` takes the fiscal year's end as its end. `--order` accepts only the six names. Extra words after `balance-list` fail. `op dun OP STUFE --pdf` still stores the level before writing the letter. The usage text lists the new command.